The check for Qt's reconnectable Wayland break uses the bare prefix "The Wayland connection broke". That also matches the blocking-read variant, which ends the process. Only the broken pipe found while reading events should count as reconnectable, so the tool does not wrongly expect Qt to recover.

Right now WaylandBrokenPipe is "The Wayland connection broke", and LostWords reuses it as the Wayland entry. Any code that tests a message against WaylandBrokenPipe to decide whether Qt 6.6 and later will reconnect also fires on "... broke during blocking read event". Qt does not reconnect after that message; it ends the process. The prefix is too short to tell the two apart.

I will split the two uses. LostWords still needs the short phrase so that every kind of connection loss, the blocking-read one included, is counted as lost, so that entry becomes a literal. WaylandBrokenPipe becomes "The Wayland connection broke. " with the period and space, which only the reconnectable message should carry. I should check every use of WaylandBrokenPipe, probably prefix or substring matches, to be sure they still behave. A test should feed both messages. Both must count as a lost connection, and only the plain broken-pipe message may count as reconnectable.